Printed return pages have no place reserved for a machine-readable code, so the data cannot be carried on paper and read back in. Each page template should be able to declare a square area, with a small caption underneath ("Gépi adatátvitel: K/N"). Nothing else on the form may cover that area, so the printed code can later be scanned reliably.

The template parser reads a page's directives line by line: page, strip, text, box, rule, X mark, picture and barcode. Any other keyword fails with "unknown directive". So a template has no way to name where a code should go. I'll add a `code X Y SIDE` directive that takes exactly three numbers. One SIDE value fixes the area as a square, which is what a 2D code needs, and avoids a W/H pair that could be mismatched. The square already includes the code's quiet zone. A second `code` line on the same page is an error, because each page carries at most one code piece.

I'll compute the caption rectangle from the square rather than putting a second rectangle in the template. It sits directly under the square, spans the same width and is 4.0 mm high. The union of square and caption is the area that must stay free. The renderer and the capacity calculation in report preparation can then both use one source of truth.

The templates themselves still need `code` lines placed in free space. A test should check several things:
- every page has a code place;
- its width equals its height and is at least 20 mm;
- the square and caption stay 4 mm inside the paper edge;
- the occupied area overlaps no text, box, rule, picture or barcode, allowing only a small tolerance at touching edges.